A run can stop partway through with "plotgapobj: no point falls inside polygon N". This happens when a crown drawn as points, with no texture discs inside it, draws its points over the box of its polygon and every early point falls off the polygon. By the time it stops, the run has already removed or rewritten its output files, so the files of the earlier run are gone and no new ones are complete. The run should instead hit this stop before it touches any file. Whether or not it stops, its results should be exactly what they would be otherwise.

Today plotgapobj handles a crown with ilad >= 1 like this. It maps two uniform draws u1, u2 onto the polygon's bounding box and keeps the point only when the fan area about it matches the polygon area within 5%. Each miss increments a counter. When the counter reaches max_misses, fail::stop fires, and this happens in the middle of drawing. That late stop is the whole problem. The generator is seeded per polygon by set_up, so the sequence of candidate points is fully determined before drawing starts. The failure can therefore be predicted up front.

My plan is to split out the point-in-box test and the stop into small helpers, box_point and no_point_inside. That lets plotgapobj and a new pre-check share the same inside test and the same message, so the two cannot drift apart. The check, check_gap_points, calls set_up with renderer::crown and zero angles. It only proceeds when ilad >= 1 and itot == 0, which I read as no discs inside, so the box is the only source of points. It then draws u1, u2 pairs exactly as plotgapobj does, stopping at the first point inside or at max_misses. The check counts a miss before testing the limit, the same way plotgapobj does. Both reach the stop on the same draw number.

Other ways are possible, such as refactoring plotgapobj into a dry-run mode or caching the first inside point. Either would touch the hot drawing loop. A separate replay is cheaper and easier to reason about. Since set_up reseeds, I save s.generator and s.iseed before the check and restore them after, so later draws are unchanged. I still need to confirm that set_up changes nothing else in s that matters. If it does, that state has to be saved and restored as well.

The caller side is check_element_lists in the raster code. It runs this check for crowns when kinds.points is set and crown_as_points holds, along with the header declaration. A test should cover two cases. First, a polygon whose box is mostly empty must stop with the same message before any output file changes. Second, a normal run with the check enabled must produce byte-identical results to a run without it.